Several source and test files do not follow the project's formatting conventions. Many lines run past the column limit, some include blocks are out of the expected order, and trailing comments are not aligned the usual way. In the symmedian point tests, for example, the helper that builds a ray problem, its explanatory comment, and a few statements in the view-order test are all overlong. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits and formatting checks pass cleanly.

The symmedian test file builds ray problems from pose blocks. It has an identity calibration and rotation per view, and it checks that reversing the view order changes the point only by rounding. The logic is fine. The trouble is layout. The signature of `rayProblem`, the `cameras.push_back` call with its four-part initializer, the `forward` assignment, the single-line `for` that fills `reversed`, and two comments all extend past the limit the rest of the code keeps to, which is probably 100 columns. The related files have the same kind of drift. There are long declarations of `costGradient` and `costHessian`, overlong test expressions, an unsorted set of Eigen includes, and a trailing comment in `CounterCase` with only one space before the slashes.

I want to fix this by running the project's formatter over the affected files rather than hand-editing them. That way the result matches what the formatter would produce on the next save and does not drift again. I will let it wrap parameters to align under the opening parenthesis, break long assignments after the `=`, and reflow comments at word boundaries. For the loop in the view-order test, the formatter moves the body to its own indented line without adding braces. I accept that and do not rewrite the statement myself. The alternative would be restructuring code to shorten lines, such as introducing locals or renaming. That would mix semantic edits into a formatting pass, so I am avoiding it.

The main risk is accidentally altering an expression while wrapping it. I will re-read each wrapped line to confirm the same arguments appear in the same order: the `2 * (4 - v)` index, the 1e-12 tolerance, and the observePoint seeds and noise values. Because nothing changes in behaviour, no new test is needed. The existing suites should build and pass exactly as before, and a formatting check over these files should report no differences afterwards.